When no adapter is on the port, or the socket is empty, the serial-chip data line simply reads high. A read then fills the image with FF as if the chip were blank, and an all-FF write "verifies" even though nothing was written. Reads and writes should instead report that no chip answered and leave the image, the marks and the chip untouched. Separately, `--check-ports` should probe without changing the adapter latch, because a device may be held in Stop with a user output on.

Today MicrowireRead selects the organisation, sends the start bit, the 1 0 read opcode and the address bits. It then clocks once more over the dummy 0 the chip drives, and only after that shifts in the data. No one looks at that dummy bit, so a floating line is indistinguishable from an erased cell. The dummy bit is the natural presence check. Right after the last address bit a real 93Cxx pulls the data line low, and an empty socket or a missing adapter leaves it high. I'll add an optional `chipAnswered` out-pointer that samples kStatusSerialIn at that moment. Defaulting it to nullptr leaves every existing caller alone. The AT25 parts have no dummy bit. For them I'll issue RDSR and read the status register (bit 0 busy, bit 1 write enabled). The callers can probably treat an all-high reply as "nobody there". SpiReadByte's eight-bit shift-in, which ends with /CS high, moves into a private helper so the status read reuses it rather than duplicating the clocking.

For the port check, ResetAdapter's modes 0 to 2 all drive the latch or the device lines. I'll name a mode outside that range, 3, which leaves the latch alone, and let the probe use it. The probe still needs a look to make sure it uses that mode. Tests should pin down the following: 93C46, 93C66 and AT25C040 with the adapter absent and with an empty socket each give two no-chip messages and an unchanged image and marks, and with the adapter absent the chip memory is untouched; a chip that does answer still reads afterwards; and the probe leaves the latch value, its load count and the data lines as they were.